Every request and every response on the HTTP client's main path does small jobs with throwaway copies and byte-by-byte scans. It copies the request path several times, builds a progress line even with no progress monitor, and works out a cookie path when no cookies will be sent. It scans for line ends one byte at a time and allocates a fresh head buffer for each response, even on a kept-alive connection. Under load these costs add up. The client should do less of this per request, and its visible behaviour should not change at all.

In `synchronousRequest` I build the digest URI by filling a local `StringBuffer` and copying it into `options.digestUri`. I also build a progress "begin" line (verb, domain, port, path) on every call, even though only a progress monitor ever reads it. I plan to have `getPathWithQuery` write straight into `options.digestUri`. That is only correct if it replaces what is there rather than appending, so I need to check that before relying on it. I will build the begin line only when `pm` is non-null and pass nullptr to `Attempt` otherwise, which means `Attempt` and whatever prints it must accept a null begin text.

`sendRequestObject` copies the path, trims it, lowercases the whole copy, and all of that only serves a prefix check for "http:/" or "https:/". I can do the same check in place. I read `request.pathSb()`, skip leading space, tab, CR and LF, and compare each prefix case-insensitively with `asciiCompareNoCase`, which needs the CStringUtil include. `trimWhitespace` probably also trims the tail and may treat other bytes as blanks. Only the leading side matters for a prefix test, but I should confirm which bytes it treats as whitespace so the new check rejects the same paths. The path is still sent unchanged, as it was before, since the old code only changed its own copy.

The cookie path is a further copy, truncated at the first '?'. It is needed only when `options.CookieDir` is non-empty and `SendCookies` is set. In every other case I pass a null path to `addCookiesHeader`. I still call it because it may add other lines to `extraLines`. I need to check that `addCookiesHeader` does not read the path under exactly that condition and returns before touching it.

For scanning, `readHeadBytes` steps through `m_pending` one byte at a time looking for '\n'. I will replace that with `memchr` from the current index. If no LF is left I break, which ends the scan just as running off the end would. Otherwise I move `i` to the LF, and the existing end-of-head checks run unchanged from there. The same idea applies to `lineEnd` in the header reader, which is done alongside.

The head buffer in `readResponseTo` is a local `DataBuffer`, so each response on a kept-alive connection allocates again. I will keep a buffer on the client, `m_headRoom`, and lend it out for the duration of the read. A small RAII holder takes its storage, and on exit it clears the contents and gives the storage back, so the capacity survives. If the read fails or returns early, the storage still comes back. A nested read finds `m_headRoom` already empty and simply grows its own. I need to confirm that `DataBuffer::clear` keeps capacity and that `takeFrom` moves the storage rather than copying it. Otherwise the whole point is lost.

Tests should cover several things. Heads split across reads at awkward points, including a lone LF and an LF at the very last byte, must still be found exactly. Two responses read back to back on one connection must each parse correctly. A path with leading blanks and a mixed-case "HTTP://" must still be rejected with the same error. The digest URI must equal the path with query. Cookies must still be attached when cookies are enabled, and a request with no progress monitor must complete normally.